The status bar's connection pane should always show the active present-values document's own connection state. Today it relies on the program-wide state while a command runs. A connection lost, or being made, by a command on that document should show in the pane at once.

As the header describes it now, a command on a document runs inside that document's "context". While it does, the state ConnectionPaneText reports is the program's, not the document's. The pane is right mid-command only because the program state stands in for the document's. That ties the pane to the swap mechanism, and it probably leaves a gap whenever the two drift. I want the document to own its state and the pane to read it directly. A connection dropped or being made by a command on that document then shows immediately, with no special case for "during a command". I also now call the scope around commands a "bracket", so the ToggleOnline comment about onOnline, which updates the window title, gets that word too. The signatures stay as they are.

Beyond this header, the code that records the connection state, and the pane text function, still need a look so they use the document's own state. A test should pin down that ConnectionPaneText gives "CONNECTING" while the document connects, and "ONLINE" once it is online. It should give "OFFLINE" right after a connection is lost during a command on that document, and "" with no active document.